When a vehicle reports its stored faults in two blocks, the second block is sometimes taken as a "no faults stored" answer. The first half is then lost and the view is cleared instead of showing the complete fault list. A second half must always be joined to the first half it follows.

In FaultAssembler::take the first check is b[3] == 0, and it counts as "no faults stored". When it is true, the function empties the view if it has rows and returns early. The trouble is the continuation block of a two-block set. Its payload starts at b[3], and that byte is the unused fourth byte of the third entry, so it is usually zero. The second half therefore goes down the no-faults path and is never copied into bytes_ at offset 13.

The header alone cannot tell the two cases apart. Context can: if blockCount_ is already at least 1 and the block length L is 15, this is the second half. I am moving the computation of L (b[0] clamped to kMaxBlockLength) above the check, and the zero-byte test now applies only when the block is not a second half. A lone first block with b[3] == 0 still means no faults.

A test should send a first half and then a 12-byte second half whose b[3] is 0, and check that the assembled rows include the entries from the second half. A second test should check that a fresh block with b[3] == 0 and no first half still clears the view.